After an update, the record of what was checked sits beside the launcher. The next normal start should use it to notice when a game file has been tampered with, and this is not yet pinned down. It covers a file that was deleted, cut short, or changed in place with a new modification time. The start should mend such a file from the store, log that it was repaired from the file store, end with exit code 0, and leave the game folder byte for byte as it was after the update, with no leftovers.

The demo repair tests already run an update against a local nginx serving the shard's download folder. They check that an interrupted repair is followed by a start that ends ready. Nothing yet shows that a plain start after a successful update detects damage to a single file and mends it. The update writes RUZivoduvGeprueft.dat beside the launcher, which is the record of what was checked. The interesting question is whether the next start compares the game files against it and catches each kind of damage. A missing file and a shorter file should stand out from existence and size alone. A file with the same size but different content is the subtle case. The record probably holds size and time, so a changed byte is only caught if the modification time also differs.

I'll write one test that loops over three damage cases rather than three separate tests. The cases share one folder across iterations, but each round ends with the folder restored to the snapshot, so the next case starts clean. The cases are kept as a small array of a name and a std::function. SCOPED_TRACE(c.name) shows which case failed. The deletion and the changed byte both hit Map0.mul, and the shortening hits Skills.mul.

For the changed-in-place case I flip one bit at offset 100 and rewrite the file. I then set its modification time explicitly with setFileTime to the current UTC time plus 5 seconds. A rewrite within the same second might otherwise keep a time the check treats as unchanged. Flipping a bit keeps the size equal, so only the time can give the change away. That needs QDateTime, and std::function needs the functional header.

Before each start I remove Errorlog.dat so the log check reads only this run. The test then pins several things: the exit code is 0 (printing stderr on failure), and the snapshot of the game folder equals the snapshot taken right after the first update. The log book joined by newlines must contain "aus dem Dateispeicher repariert (Version 2.5", which proves the file came from the store and not from a fresh download. It must also leave no leftovers. Whether the launcher side already handles all three cases still needs a look.